Two importers each carry their own private "is this string only ASCII digits" check: the NF-e reader and the layout-based line importer. The copies already differ on empty text, so they are easy to drift apart. I want a single shared digit check that both use, with each caller keeping its current behaviour.

In the NF-e reader, the file-local allDigits loops over the characters and rejects anything outside '0'..'9'. For an empty string it returns true, because the loop never runs. Reading::leaf uses it to validate Kind::Digits elements, and NfeReader::validKey uses it next to the size-44 check. The importer's copy is different: it returns false for empty input.

I'll put one routine in the shared text routines and call it from both places, with the same ASCII-only test and with empty meaning "all digits". I could make the shared routine reject empty input instead, but that would quietly start rejecting empty Digits elements in the NF-e reader. So the importer keeps its non-empty rule in a thin local wrapper.

Tests should check that empty text still passes a Digits leaf, and that non-ASCII digits and letters fail with the existing "deve ter só dígitos" message. They should also check that validKey still rejects keys that are not 44 digits or contain non-digits, and that the importer still treats an empty field as not digits.